When the program is interrupted (SIGINT, SIGTERM, SIGHUP) while ffmpeg is encoding, the handler stops the encoder. The thread waiting on the encoder then sees it end and may report an encoder failure, or exit with the wrong status, before the handler finishes. An interrupt should end the program with the signal's status, with no spurious failure report.

Today on_interrupt saves errno and waits until steps_under_way falls to zero. Probably it then kills the child recorded by remember_child, cleans up the temporary slots and ends the program. The handler runs on whichever thread the signal reached. Meanwhile run_ffmpeg sits in waitpid, retrying on EINTR. Once the encoder dies, waitpid returns and run_ffmpeg hands the status back as though the encoder had failed on its own. That thread races the handler and can report the failure or exit first.

I'll keep an atomic flag that the handler sets right after saving errno, so it is already set by the time the child dies. Right after waitpid, run_ffmpeg checks it and, if set, parks in pause() for good until the handler ends the process. I prefer this to teaching callers to tell a killed encoder from a failed one, because status alone cannot tell them apart. The call goes before remember_child(0) so the handler still sees the child. A test should interrupt a running encode and check the exit status and that no failure message appears.